Each simulated unit can play only one unit type today. To test the program against a virtual serial port, I have to know in advance whether it will run an update-mode unit, a resistor monitor or a communications module, and I can't run one session that updates several unit types in turn.

I want one simulated unit that answers whichever protocol the host starts and switches cleanly between types from one update to the next. It should also report which fault rules it applied, count bytes that made no sense at that point, and show where it stands in the exchange, so tests can check outcomes precisely.

The three models in this header each follow one protocol and record only their results. TUpdateModeUnit has the Finished, Quit and Restarted flags. TMonitorUnit keeps Programmed and ContactRequests. TModuleUnit keeps Records. None of them says where in the exchange it stands, whether it is halfway through a line or a command, or which fault rules changed its answers. A test can only look at end results, and a test harness behind a pseudo-terminal has to pick the family before the host speaks.

I'll start by making each model an explicit state machine with a private Take(char) and a phase_ that Phase() exposes. The update-mode unit moves through AwaitContact, Contacted, Lines, Ended and QuitDone. QuitDone answers nothing until the next "P". In Lines it keeps the partial line in line_ until the LF. The monitor and the module go AwaitLeadIn, then Block, then Ready, then a command phase: DataCommand for the monitor, with command_ holding the address high, address low and data bytes; Record for the module, with record_ holding the text before ":". Their block sizes, 513 and 1024, become named constants. With the phase explicit, AtRest() has a precise meaning: the unit is not inside a line, block, data command or record. UpdateEnded() says whether this update is over: Restarted or Quit for update mode, Finished for the other two. I'm also adding counters a test will want, such as BlocksReceived (a rerun downloads again), DataCommands against BytesAccepted, RecordsAccepted and EndCommands. Each model also gets a Faults list and a StrayBytes count. The fault script gets a Reply helper that writes each applied rule as text, such as "line 5: \"C\" instead of \".\"", so the models don't format rules themselves.

The new TAnyUnit decides the family from the protocol. A "P" makes it an update-mode unit. A 0xF0 lead-in starts a bootloader download, but the lead-in alone doesn't tell monitor from module. So while deciding_ is set, I buffer 0xF0 and the block bytes in download_. If the first 513 bytes are the monitor's block, probably compared against the block kept in monitorBlock_, the monitor takes over. Otherwise I keep reading to 1024 bytes and hand the download to the module. I considered letting the host pick the family through a setting. But the point is that the program probes ports and chooses the protocol itself, so the decision has to come from the bytes.

Hand-over is the tricky part. A "P" or 0xF0 should switch families only when the active model is between commands, which is what ActiveAtRest() checks. Otherwise a 0xF0 data byte inside a monitor command, or a byte inside a module record, would wrongly restart the session. Bytes that arrive before any protocol has begun count towards TAnyUnit's own StrayBytes.

The sub-models keep their own answering path. TAnyUnit inherits TUnitLine privately and forwards SendToHost to Answer with the same delay. Each hand-over is appended to FamiliesRun, and Family() reports None until the first command. Finished() and UpdateEnded() refer to whichever family is answering now. UnitFamilyName gives readable names for summaries.

Tests should check several things. A "P" session followed by a monitor download and then a module download gives FamiliesRun in that order. A 513-byte block that differs from the monitor's ends up as a module block of 1024 bytes. A 0xF0 sent as monitor data doesn't trigger a hand-over. AtRest() is false mid-line and true after the LF. Faults lists the applied rules as text. The .cpp implementations, Summary(), and the pseudo-terminal runner that hosts these models still need to follow these changes.